The MUTE caption on the parameter panel only picks up the input's Mute state when the panel re-attaches. It misses it when the host automates Mute or a state loads, so a click toggles from the wrong value. Separately, a mouse-wheel notch on RELEASE can split its gesture across two parameters when the host switches tempo sync mid-notch. The caption should track Mute live, and each wheel notch should stay one whole gesture on the parameter the knob showed.

Today updateAttachments reads the input's inputMuteEnabled value and sets the MUTE knob's toggle state once, with a repaint. After that nothing refreshes it, so host automation leaves the caption stale and a click flips from the wrong state. I'll move that read into its own updateMuteDisplay. It only sets the toggle when the value differs from what is shown, so the timer can call it every tick without needless repaints. updateAttachments and timerCallback both call it.

For RELEASE, updateReleaseSyncDisplay treats a gesture as in progress only when getThumbBeingDragged() >= 0. A wheel notch marks no thumb, yet the division it sets calls back into this function mid-gesture, so a host switch could move the notch to the other parameter. I'll also count divisionDragParameter != nullptr as in progress. A test should fire a notch after each kind of host switch (sync off, sync on, tempo lost, plus a case with no switch) and before a tick. It should expect begin, value, end on the old parameter, and after the tick the next notch should edit the new one.